Every backend prints its own "refused" and "Unable to create" lines for the same rule checks. The Vulkan and D3D12 copies already drift: the Vulkan creation message does not handle a refusal that has no subject. Both backends should print these messages through one shared wording, so the text and the null-subject handling stay identical.

The compute and graphics pipeline constructors run the shared RenderComputePipelineRefusal and RenderGraphicsPipelineRefusal checks. On a refusal they call printVulkanUnableToCreate with the refusal's subject and problem. That helper is an inline in a Vulkan header, and it always formats "%s %s", even when the subject is null. Its sibling printVulkanRefusal does check for a null subject. D3D12 probably has its own pair too. The refusal logic itself is already shared, so I'm moving the printers next to RenderRefusal as printRenderRefusal and printRenderUnableToCreate. Both will branch on a null subject. Patching the Vulkan inline in place would leave two copies to keep in sync.

In this file I only swap the calls. It already uses the shared refusal functions, so it probably already sees the header. The shader and query pool sources need the include added. The old Vulkan helpers go away, and every remaining printVulkan* and printD3D12* caller still needs a look. A test should pin down the exact output lines, with and without a subject.